The updater's install marker and journal key need a home that only Administrators and SYSTEM can open, in the machine's registry. Nothing in the unit tests checks this. That store's records, its access list and its named locks must be pinned by a test that also runs under Wine. A regression in who may open the key would then be caught.

The journal now carries a per-install key with an id and a secret, and its lines are MAC'd per folder. The marker behind that key therefore has to sit where ordinary users can't read or replace it. The store keeps records in a machine registry key. Wine doesn't enforce access lists, so a test that tries to open the key as a lesser user would prove nothing there. Instead I read the key's descriptor back as text and compare it exactly to "O:BAD:P(A;;KA;;;BA)(A;;KA;;;SY)". That means owner Administrators, a protected DACL so nothing is inherited, and full key access for only BA and SY. DescribeProtectedStore must succeed with a 300-byte buffer for that string.

The test also pins the record contract. WriteProtectedRecord of three bytes reads back as 3. A read into a 2-byte buffer returns 0 rather than a truncated value. After RemoveProtectedRecord, a read returns 0. For the named lock, TakeLock gives a non-zero handle, and a second TakeLock on the same name returns 0 while the first is held. ReleaseLock then frees it. The test goes next to the existing code-page test and includes platform/protected_store.h.